The PCA header still exposes a modified Gram-Schmidt routine, and it appears to have no remaining callers. It widens the public interface and carries its own tolerance and test for behaviour nobody relies on. I want it gone from the header, the implementation and the test suite, so the library surface matches what is actually used.

Today `gram_schmidt` orthonormalises the columns of a row-major `Array2<double>` in place. A column whose norm is at most `kTinyNorm` (1e-15) is left unnormalised but is still projected out of the later columns. It is declared next to `PCA` and has a dedicated `GramSchmidt` test with a zero column. As far as I can tell, nothing in `PCA::fit` or elsewhere calls it now, so this is dead public API. I still have to grep the whole project and let the build confirm there are no other references.

I could move it into the anonymous namespace instead of deleting it. Without a caller, though, that just keeps untested-in-use code around, so I am removing it outright. I also need to check that `kTinyNorm` has no other users in that source file before dropping it. `kNotFinite` stays. Its test goes too. The neighbouring `Cholesky` and `PowerSvd` tests remain as they are, and the project should build cleanly with no dangling declaration.